The window layout test pins every control's exact rectangle, each label and button text, the status bar part offsets and the list column widths as separate hard-coded numbers inside the test. Any intended layout tweak means editing a dozen scattered literals, and reviewers can't see the layout as a whole. The goal is a layout check that is reviewed as one readable snapshot of the window: the controls, their places and texts, the status bar parts, and the columns. The test itself should keep only the rules that must always hold, whatever the exact numbers are.

Today OpensWithTheDescribedWindowAndControls checks the window against an inline table. There is a struct Expected with a name, a QRect and a text for twelve controls. The test compares widget->geometry() to each rect and checks label and button texts, and it asserts that line edits are read-only and that plain-text edits are editable and wrap. It also hard-codes the window size 505x555, the six column titles and widths, the status bar bottom at 554 and its width 505, and the three part lefts, widths and texts. The numbers are correct, but they are spread out and carry no explanation. A layout change ripples through many literals, and the layout is never seen as one picture.

I want to turn the exact layout into a golden file. The project's support code gives me a golden helper, which I include. I'll write a WidgetTreeDump function that produces one line per named widget, skipping unnamed ones and those whose names start with "qt_". Each line gives the class name, the object name and the rectangle mapped into window coordinates. Mapping to the window rather than using geometry() keeps nested widgets comparable. Labels and buttons add their text. Line edits add "read-only", and plain-text edits add "read-only" and "wraps" when those hold. A status bar is followed by its direct child label parts with place and text, and after the widgets come the list's columns with width and header title. The first line records the window size and title. ExpectMatchesGolden then compares the dump against window_tree.txt under VAROMBY_GOLDEN_DIR, which the build probably has to define. That means adding the golden file with the current layout and wiring the define, which still needs a look.

I could just tidy the inline table, but that keeps the per-number friction. A golden snapshot also catches things the table never listed, such as a new named widget appearing. The cost is that findChildren order decides line order. That order is stable for a given construction, so it's acceptable.

With the exact numbers moved out, the test should keep the rules that must hold regardless. The window can't change size: minimum equals maximum, there is no maximise hint but there is a minimise hint, and calling resize to double the size followed by processEvents leaves the size unchanged. That last check is stronger than comparing the bounds. Each of the twelve controls must be visible, enabled, contained in window.rect() and not intersect any control already checked, and an overlap is reported with the other control's name. Labels keep the background colour check. Buttons stay neither default nor autoDefault, so Enter in a box clicks nothing. Line edits start empty, and plain-text edits keep the vertical scroll bar always off. The read-only and wrap facts now live in the golden file.

For the status bar, the exact 554 and 505 become window.height() - 1 and window.width(), so the bar still runs along the bottom edge at full width. The size grip stays disabled, and the bar must still have exactly three parts. Instead of fixed offsets, each part must start where the previous one ends, beginning at 0, and the sum of the widths must not exceed the bar's width. Part texts move into the dump.

The list's behavioural checks stay as they are: row selection, single selection, grid shown, sections not movable, no current row. The title assertion stays exact, since the title is identity rather than layout, and it also appears in the dump's header.